When a drawee is imported, its reference is currently looked up against what is already stored and nothing else. Other drawees in the same file, and under the same issuer, that the bank would read as the same reference are therefore missed. The import should know every reference in the file for that issuer before it decides, so that clashes inside one file are caught before anything is written.

Today the first pass of CompruebaFichero cuts only issuer headers (class '3') and gives each to the virtual OrdenantePrevio. Individual records ('6') are counted but never looked at before the import starts. AltaLibradoImportado then trims and cleans the drawee's reference inline and hands it to BuscaEnFichero, which can compare it only with what is already stored. I will widen the hook to RegistroPrevio(clase, line), so the first pass sends both classes. Giving records their own separate hook is the other option, but it would repeat the cutting step.

The base class gets two helpers. Referencia is the single trim-and-clean step, so the first pass and the lookup produce the same text. AnadeReferencias collects every Codigo_referencia field of a record. ImportacionLibrados puts all references under its single issuer and clears them in Inicia. ImportacionCSB groups references by the most recent issuer header. For that it needs a key built from the NIF, the suffix as the bank reads it and the credit account. A '6' record with no header before it is skipped, because the structure check refuses such a file anyway. A test should have two records in one file with references that become equal after cleaning, and the import should flag them.